When a personal folder file is recovered, a message that comes back in several versions is written into its folder once per version, earlier ones first. The user then sees duplicates and can't tell which copy is current. Messages whose class was damaged (like "IPM.Notu") or lost are written under that broken class, not as the mail they are. The current version should go into its folder. Earlier versions that differ, and messages the file no longer lists, should go into a separate "Recovered Items" area, with an option to leave them out. Identical copies should never be written twice. Broken-class messages that carry mail should come out as ordinary mail.

Today the exporter's walk visits the object tree in pre-order and treats every message node as an item to write into the folder it was found in, whatever its class. So when recovery turns up a node twice, for example 0x200024 as a first draft and again as the final text, both go into the Inbox. A copy found in a folder the message was moved out of, sharing the same data blocks, lands there as well. An integration test already carries a list of properties known to differ on pstsdk-sample2.pst for exactly this reason: the comparison pairs the original with the earlier version that was written first.

The fix starts from the walk. Before visiting, I decide once which version of each node is current, from the recovery tables and the live nodes the source file still lists. I keep those roles for the walk and clear them with the tables afterwards. At visit time the current version goes into its own folder. An earlier version that differs, or a message the file's tree no longer holds, goes under "Recovered Items" at the top of the store, below the path of the folder it was found in, with structural folders left out as everywhere else. Anything identical to something already written is counted as an identical copy and not written again. Putting these under a separate top folder, instead of in-place with a suffix or dropped entirely, keeps the user's folders clean without losing data. A new `current_only` setting drops the extra versions and counts them as versions left out.

The class repair is a separate part of `visit`. It applies to a message node that is not a folder and whose kind is not mail. I treat its class as damaged if it is missing or empty, if it contains control bytes, or if it is "IPM.Note" with exactly one letter different, ignoring case. Any other class, even a rare one like "IPM.Post", stays the item's own. The record must also carry something only mail holds: a subject, a body, a sender, recipients, transport headers or a message id. A node with a bare long property and no class stays as it is. To write it as mail, I set the kind to mail and the class to a note's. In the whole content I remove any existing 0x001A property and insert a single new one, so the written item never has two class properties.

The summary needs new counters: current items written, earlier versions written, unlisted items written, identical copies, and versions left out. The header comment should describe both behaviours. Once the current version is told apart, the known-differences list in the comparison test should be empty, so I remove it.

For tests, I build a fixture with two versions of 0x200024 in the Inbox. The newer one is also re-created in "Projects" with the same data block, and 0x200044 sits in Projects alone. The test should check:
- "final" is in the Inbox and "plan" is in Projects.
- "first draft" is under Recovered Items/Inbox, and nothing is in Recovered Items/Projects or directly in Recovered Items.
- The counts are 3 written, 2 current, 1 earlier, 0 unlisted, 1 identical, 0 left out, and 0 in Lost&Found.

With `current_only` set, there should be no Recovered Items folder, 2 written, 1 left out and still 1 identical copy.

For class repair, the Inbox gets five nodes: a typo class, no class with mail fields, a post, no class with nothing mail-like, and a typo class with no message node. Exactly three items should be written, two of kind mail and one of kind other. Each must have exactly one 0x001A property, with "IPM.Note" on the repaired items and "IPM.Post" on the post.